The FireScript and MoveScript test suites contain two tests that tie the suites to internal details instead of observable behaviour. One sweeps hundreds of random seeds to check wait durations. The other checks copy and assignment of a script mid-loop. Both tests should go, so the suites test only what scripts are meant to guarantee.

The FireScript wait test reseeds FireScript::_rand for seeds 0 to 399 and runs Wait(1.5, 0.7) and Wait(0.2, 0.6). It reads _waitTime and _waiting directly. It requires the first wait to reach both ends of 0.8 to 2.2, the second to stay within 0 to 0.8, and some seed to produce exactly zero. In that zero case it expects one idle step on the WAIT frame before FIRE. That fixes the random distribution, the clamping of negative waits and the exact step count all at once. The MoveScript test steps a nested Repeat(2)/Repeat(3) script six times and asserts _stack holds two frames. It then copies and assigns the script, destroys the original, and expects _pos.x to reach 7. This binds the suite to the frame stack's layout and to copy semantics.

I am deleting both tests outright rather than loosening them. A weaker version would still have to read the same private fields. With std::make_unique gone, the MoveScript file probably no longer needs <memory>, so I drop that include and confirm nothing else there uses it. Nothing new needs pinning. The remaining loop and appending tests must still build and pass unchanged.